Drawing text on the handheld costs too much per frame. Menus and lists redraw many labels, and under the emulator every loop turn and every small copy call adds up. Today each label walks its text twice, checks the clip for every glyph, and hands each run, often only one or two pixels, to a general copy routine that branches on length. The font also carries a pen between calls as hidden state. Text should draw noticeably faster with exactly the same pixels, the same changed-area reporting, and the same skipping of text that is unchanged since the last frame.

Right now `draw` first calls `text_part_drawn`, which walks the text with `for_each_glyph` to build the `DrawnPart` (copying characters into `part.text` and computing the rectangle) and returns early if the part is unchanged. Then `draw` walks the text a second time, advancing `font.pen`, and calls `draw_runs` for each glyph. `draw_runs` checks on its own that the glyph lies inside the clip and that `prepared.pitch * 2 == pitch`, then loops over the glyph's runs, calling `copy_pixels16` with offsets kept in pixels. Most runs are one or two pixels long, so a function call per run, plus the length checks inside it, outweighs the copying. `font.pen` is reset to `kPenStart` at both exits, so it is state that never needs to outlive a call.

My plan is to lay the text out once into a small fixed array of glyph indices and pen offsets, together with the right edge of the last glyph. That single pass feeds both the screen-part record and the drawing. `DrawnPart` can then take the text and the glyph count rather than having characters copied into it one at a time, and that constructor has to change with it. The arrays hold 64 entries, and a static_assert checks there is room for the large font's limit of 50. `Font::pen` goes away, along with its initialisers.

For the copying I want each run stored as a ready-made copy in bytes: the destination offset for the screen's byte pitch, the source offset into the pixel store, and the length. `offsets_for` becomes `copies_for` and is keyed on the byte pitch, which removes the halving and doubling. In `prepare_runs` I reorder each glyph's runs with `std::stable_partition` so that the one-pixel runs come first, then the two-pixel runs, then the longer ones, and I record how many there are of each. Within a glyph the order does not matter, because runs never overlap. The drawing loop can then copy the ones and twos directly, two runs per turn with a counted-down loop, and hand only the longer runs to `copy_pixels16`. Two-pixel runs are copied as two 16-bit stores rather than one 32-bit store, so an odd x causes no misaligned word access. I considered keeping the per-glyph path and only making runs cheaper, but the clip check and call per glyph are overhead too. Checking the whole text's box against `clip_rect` once is simpler.

When the text is not wholly inside the clip, or the pitch does not match (an odd pitch never gets copies), the old per-glyph route stays, using `draw_runs` or a blit. `draw_runs` also switches to the byte-based copies through `copy_runs16` from the pixel helpers.

Edge cases to watch: empty text. `right` starts at `kPenStart`, so the area's width comes out as zero, and I only call `note_changed` when at least one glyph was laid out, where the old code compared `right` against the start. Pen offsets are stored as `int16_t`, which is ample for 50 glyphs. The glyph index is stored as `uint8_t`, which assumes fewer than 256 characters. Text clipped at the font's limit must lay out exactly as `for_each_glyph` yields it.

A test should draw labels fully inside the surface, partly clipped, at odd and even x, in both strips, and compare the pixels with the blit path. It should check that the changed rectangle equals the laid-out area, that empty text notes nothing, and that an unchanged label is still skipped on the next frame.